Loading rows in binary COPY form accepts a whole-valued real such as 1e15 for a bigint column, although the text form writes it as "1e+15" and the server refuses that. Both forms should accept and refuse exactly the same values.

Today WholeNumber checks a kReal directly. If the real is finite, whole and below 1e16 in magnitude, it truncates it to an integer and accepts it. The text path writes that same real as "1e+15", which is not a bigint, so the binary load succeeds where the text load fails. My approach is to stop predicting when a real's text is a whole number. Instead I render each kind to the text the server would see: RealText for reals, and IntegerText for integers that fall outside the column's range. I then parse that one string with the same rules the kText branch uses. That way the binary rule cannot drift from the text rule.

Several edge cases come with this. A leading '+' is stripped only when it is not followed by '-', so "+-5" is refused. I keep the from_chars outcomes apart: an invalid argument means "not a whole number", while a range overflow means "out of its column's range". Both messages now quote the text. In the test I add a Real(1e15) in column 8 to the refusal loop. It should check that the load is refused and that nothing is left behind.